The library cannot read or write TIFF pictures. The TIF type exists, but both the library and the mirv tool reject it as a type with no reader. Also, a file ending in ".tiff" is not recognised as TIFF at all. Scanned documents are very often TIFF, so users need TIF files to import and export like BMP or JPEG. They also need to pick the coding when saving: none, LZW, PackBits, or the fax codings. Writing a raw fax page is wanted too.

Today the IPT_TIF entry in kPictureFormats has only the "TIF" extension and no reader or writer functions. Two things follow. The filter-name lookup maps "scan.tiff" to 0. And ipImport returns IPE_PARAMS for IPT_TIF, the same as for DXF and FLT. The existing tests pin exactly that: the extension case expects 0 for "scan.tiff", and the "no reader in this build" test writes a p.tif and loops over IPT_TIF. mirv's tests likewise expect "cannot read TIF pictures".

I am giving the TIF entry a "TIFF" alias plus ipTif2Dib and ipDib2Tif, backed by libtiff. A separate ipDib2Fax is exported for raw fax pages, which have no type code. Because of that, mirv has to spot "FAX" by name, either from --type or from the .fax extension, rather than through parse_type. I considered inventing a new IPT code for fax, but that would widen the public type table for something only the writer needs. Compression travels as the save dialog's selector bits in the write flags, or as IP_OPTIONS for "auto". In auto, the writer picks LZW, or PackBits for bilevel pictures. Fax pages default to g4.

In this test file, the extension case for "scan.tiff" must now expect IPT_TIF. The no-reader test can no longer use TIF as its example. I am switching its scratch file to p.dxf and dropping IPT_TIF from the loop, leaving DXF, FLT and an out-of-range 512 to return IPE_PARAMS. The mirv test changes the same way, to "cannot read DXF pictures". New mirv tests should open the output with libtiff and check TIFFTAG_COMPRESSION for each option. They should also check that an unknown coding like g5 fails with status 2, and that fax pages are written by extension or by type.